The rules for what a state name, an input and an output may contain exist as private checks in the validation code, which turns each violation into a German message for the user. Other code that has to respect the same rules, such as the code that writes the file, cannot reuse these checks. Two copies of the rules can drift apart, and then the editor would accept text the file format cannot hold. The rules should have one definition that any code can ask, while the messages users see, and the order in which problems are reported, stay as they are.

Today `pruefeZustandsname`, `pruefeEingabe` and `pruefeAusgabe` each run their own chain of ifs. The checks are emptiness (names only), length against `maxTextLaenge`, line breaks, forbidden characters ("=", "]" and the separator byte for names, "=" for inputs), a leading ";" or "[" (inputs only), and leading or trailing space, tab, vertical tab or form feed. Helpers in an anonymous namespace, `istRandLeerzeichen`, `hatRandLeerzeichen` and `hatZeilenumbruch`, hold part of this. Each function returns the message for the first rule that fails, or an empty string.

Because the helpers are file-local, nothing else can ask whether a text is valid. Any other place that cares, such as writing the INI-like file where "=", "]" and the "º" separator carry meaning, would have to repeat the rules. I want the classification itself to move into `dateiTexte` next to the other text helpers. It would be three functions, `fehlerImNamen`, `fehlerInEingabe` and `fehlerInAusgabe`, each returning a `Fehler` value: `keiner`, `leer`, `zuLang`, `zeilenumbruch`, `zeichen`, `anfang` or `rand`. The functions here keep only the translation into wording.

I return an enum rather than a bool or the message string. A bool would lose which message to show. A string would tie the shared helpers to this module's German wording and its `w1252` conversion. With the enum, callers that need only yes or no compare against `keiner`, and this file keeps the text.

I write each mapping as a switch over `Fehler` without a default. The compiler can then warn if a new category is added and one of the three functions ignores it. The `rand` case breaks out to the final return, which holds the border-whitespace message. Some categories cannot arise for a given kind of text, but they still need a case. For names, `anfang` shares the `rand` message. For inputs, `leer` means fine, since an empty input was never rejected. For outputs, `leer`, `zeichen` and `anfang` all mean fine, because the old output check never looked at those. The classifiers probably never return those values in those places, but the mapping has to stay harmless if they do.

The edge I must preserve is order. When a text breaks several rules, the old code reports the first failing check: empty, then too long, then line break, then characters, then start, then border. The shared classifiers have to test in that same order, or a long name containing "=" would suddenly get a different message. The whitespace set also has to stay exactly space, tab, vertical tab and form feed, the characters the INI handling trims. I still need to check that the new helper in `mTextHilfen.h` uses that set and not something broader like `isspace`.

Tests should cover each of the three functions once per rule, compare the exact message text, and include one text that breaks two rules to pin the priority. An empty input, and an output that starts with "[" or contains "=", must still pass. The file-writing tests are worth running as well, since the writer will probably come to rely on the same classification.